The native dictionary helpers in quarv.utils.dicts (recursive_update, recursive_setdefault, recursive_cast and enforce_max_key_value_length) are slower than they should be on large nested configurations. Each step of the walk repeats work that almost never changes: it looks up module-level names such as Mapping and MutableSequence, builds empty dicts only to throw them away, and matches list-extending keys through a Python call. I want these walks to run noticeably faster. Their observable behaviour must stay exactly the same, including when module globals are rebound, when the ABCs are patched, and for non-dict mappings.

At present every call site in this file fetches its module-level names through f.global("Mapping"), f.global("MutableSequence") or f.global("recursive_update"). That is a full namespace-then-builtins lookup each time. Inside for_each_item it runs up to four times per key, at every level of nesting. The same holds for the self-lookup used to decide between recursing natively and calling a rebound Python function. These lookups have to stay live, because a user may monkeypatch recursive_update or Mapping. But the answer only changes when the module dict changes. The Frame header now offers a per-call-site GlobalSlot, behind NATIVE_GLOBAL, that checks the dict's version tag. I will switch every hot lookup in the file to it. That includes the ones in LengthLimits::check_dict, which go through frame rather than f. This keeps the semantics and drops the cost to a pointer and tag comparison.

isinstance_abc is now inline and can answer a built-in "no" from its table, but only if an AbcSnapshot is alive. Outside one, each "no" still has to confirm against the ABC cache token. I will put an AbcSnapshot at the top of recursive_update, recursive_setdefault, recursive_cast and enforce_max_key_value_length, next to the RecursionGuard. Per the header comment, the outermost snapshot reads the token once. Nested recursive calls therefore share it. Registering an ABC in the middle of one walk would go unseen, and the header accepts that as absurd.

recursive_update builds an empty_like(v) for every mapping value, even when a already holds k and the default is dropped. When both a and v are exact dicts, empty_like just calls dict(). That is not observable, so I can look k up with PyDict_GetItemWithError first and build the default only on a miss. I keep the exact-dict condition on v: for a subclass or custom mapping, calling its type may have side effects, so that path still goes through mapping_get. PyDict_GetItemWithError can set an error, for example for an unhashable key, so a null result with an error set must raise. recursive_setdefault gets the same idea through a small get_or_new_dict. For an exact dict it does a direct lookup and falls back to a fresh dict. Any other mapping keeps calling its own get method with a new dict, as the old code did through mapping_get.

For list-extending keys, the old code called LIST_EXTEND_PATTERN.match, then match.group(1) later in extend_listed. The patterns header probably provides match_list_extend_key. It answers yes, no or unknown for a given pattern object, and likely only recognises the stock pattern, answering unknown if the global has been replaced. I will return a bool and hand the captured name out through a reference. On unknown I fall back to the exact old match-then-group(1) calls. extend_listed then takes the key directly instead of the match object.

recursive_cast keeps its mapping_get path, because converted can be any type_. It only gains the snapshot and the cached globals. enforce_max_key_value_length likewise changes only in how it looks things up.

Tests should pin down several things. Rebinding recursive_update, recursive_setdefault or Mapping in the module between calls must still take effect. A replaced LIST_EXTEND_PATTERN with different syntax must still be honoured. A key unhashable for an exact dict a must raise. A dict subclass as v must still produce a target of its own type when a lacks k. Registering a type with Mapping between two calls must change the outcome of the next call. Finally, the normal outputs of all four functions must be unchanged.